Triple-clicking in a text box does nothing special today. In a multi-line box it should select the whole line under the pointer, without its line break. In a single-line box it should select everything. This matches what users expect from other editors.

TextEdit already has selectWordAt for double presses. Nothing selects a line, though, so TextBox has no way to answer a triple press. I'm adding selectLineAt(index) next to selectWordAt. It clamps the index into [0, text.size()] and walks left while the previous unit isn't '\r' or '\n'. It walks right until it reaches a break or the end, then calls select(from, to). Treating both '\r' and '\n' as breaks means a "\r\n" pair never ends up inside the selection, and the break itself is left unselected. An index sitting right after a break belongs to the next line. An empty line gives an empty selection at that spot.

In TextBox::triplePressAt, multi-line boxes use selectLineAt(indexAt(x, y)) and single-line boxes fall back to selectAll. It then offers the selection and scrolls the caret into view, as doublePressAt does. Tests should check the first line, the last line with no trailing break, a CRLF line, an empty line, and an index outside the text.